The hostile-input test suite has a case that creates a track, game, screenshot and reference car as 64 GiB sparse files. On a temporary folder whose file system cannot hold a file that long (FAT32, some network or container mounts), resizing throws and the whole suite fails for a reason unrelated to the program under test. The huge-file case should still run wherever it can, at the largest length the file system accepts. Where the file system takes no file past 2 GiB, the case should be left out with a visible note instead of failing.

Today `ResizeSparse` returns nothing. It marks the file sparse on Windows, then on every system calls `fs::resize_file` through a local `U8Path` helper, using the throwing overload. The case "track, game, screenshot and reference car of 64 GiB each" hard-codes `std::uintmax_t{64} << 30` and expects the literal line "Track zu gross: big.trk (68719476736 Bytes, hoechstens 2000000)". Because the resize throws, any file system with a per-file limit below 64 GiB breaks the whole suite. The cause is the environment, not the code under test.

I'll have `ResizeSparse` use the `std::error_code` overload and return whether it succeeded. That lets a caller probe a length without an exception. On top of that I add a small function that works out the usable length once, in a function-local static. It creates a throwaway temp dir with an empty "probe" file and tries three lengths in order: 64 GiB, 4 GiB + 1 and 2 GiB + 1. It returns the first that takes, or 0 if none does. The two fallbacks are chosen on purpose: one byte past 4 GiB and one byte past 2 GiB are exactly where 32-bit unsigned and signed sizes wrap. So even the smaller lengths still test what this row is for, namely that the program never reads a huge file whole and reports its true size. A length like 1 GiB would prove nothing about overflow, so I stop at 2 GiB + 1 and drop the row below that.

A simpler option would be to catch the exception and skip the row. But then FAT32, which allows files up to 4 GiB − 1, would lose the useful 2 GiB + 1 check. Calling `GTEST_SKIP` is also out, because `Cases()` builds a table of parameters and is not itself a test body. So I decide at table-building time: push the row only when the length is non-zero. Otherwise I print a note to stderr, so the gap shows up in the log.

The expected line must be built from the measured length with `std::to_string(huge)` instead of the fixed literal. The row's name changes to "of a huge length each". The setup lambda captures `huge` and wraps each resize in `ASSERT_TRUE`. The probe only shows that one file of that length fits; if four of them later fail, the test should fail clearly there rather than go on with short files.

I'm also removing the local `U8Path` in favour of `fixtures::Utf8Path`. It is used in the resize, in the Unicode report check and in the directory scan in `ReportsHeldOpenKeepTheOldOnesWhole`. The fixtures header probably needs that helper added or already has it; I'll check. The note needs `<cstdio>` for `std::fprintf`.

Edge cases: the probe's temp dir is probably on the same file system as the dirs the cases use, since both come from `fixtures::TempDir`, but that is worth confirming. The static means the probe runs once per process even if `Cases()` is called more than once. Sparse support itself still relies on the Windows branch marking the file. What the test should pin down is unchanged: none of the four huge files is read whole; the car shows "no car!"; the track is reported as too large with its exact byte count; and the screenshot falls back to the placeholder, at whatever length the host allows.